The benchmark program that shows the main window's controls without any picture hard-codes its window size as 798 by 593. That number can drift from the real main window's dimensions. The bench should take the window size from the same layout definition the application uses, so its memory measurement stays representative.

Right now main() builds a frameless QWidget and calls setFixedSize(798, 593) directly. The header comment says the bench's peak resident memory stands for what the main window's controls cost. That only holds while its geometry matches the real form. A literal copy of the size will silently diverge if the form's layout changes. I'll take the size from the shared layout description instead: Layout::FormQn::window from FormQnLayout.h, turned into a QSize through LayoutQt::size from LayoutQt.h. I'm assuming those headers already exist, or are coming alongside this, and that the main window uses them too. That should be checked.

The child geometries, such as the tree at 8, 69, 216, 181, are still literals. They could move to the layout definition later. For now I'm fixing only the window size, so this step stays small. A test should check that the bench window's fixed size equals the shared layout's window rectangle size.